When a registry write fails because the store's lock file sits beside the store with permissions that let other accounts hold it, the call just returns failure with a lock-violation error. Nothing tells the user why, so they cannot fix it. The failed change should leave a clear log line, also visible on standard error, saying that the lock file may be held by accounts that cannot write the store and should be removed.

Today the registry layer funnels every outcome through Result, which only sets the last error and turns the code into a 1/0 return. A refused lock file comes back as platform::kErrorLockViolation, and a store held too long comes back as platform::kErrorTimeout. Both look like any other failure to the caller, and the log stays silent. I want Result to log these two codes before setting the error. For the lock violation it logs an "error: registry: …" line telling the user to remove the lock file. For the timeout it logs a warning with the wait in seconds, taken from platform::kStoreLockWaitMs divided by 1000. Doing this once in Result, rather than at each write site, covers every entry point that reports through it. That means including base/log.h and platform/store_lock.h there.

The test builds this case on disk. It creates the key, then writes user.reg.lock with mode 0644 so that others could read it. Because the log goes to stderr, I run the write in a forked child with stderr redirected to a file via freopen, which needs <cstdio>. The child also points PROGRAMDATA and APPDATA into the temp directory. It must see RegistryWriteValue fail with LastError equal to kErrorLockViolation. The parent then checks that the captured output contains the log line's text and prints the captured text if the check fails.